The YAML reader's check that every mapping key is hashable can only use a kept answer through the inline kept_isinstance test. That test skips the refresh that isinstance_and_keep does first. When the name epoch or the monitoring version has moved, the reader declines keys whose answer is still good and hands the text to the slower real load. The check should refresh that state too, without running Python code, before it gives up on a key.

Today isinstance_and_keep opens with one condition: usable, kept_answers.names.unchanged() and !python_is_observed(). Only when that holds does it try kept_isinstance. That condition does the work the inline test leaves out. It compares the entries again after the epoch moved and reads the global events after the monitoring version did. yaml_key_hashable needs that same refresh, but it must not fall through to the interpreter's isinstance the way isinstance_and_keep does. So I move the condition into its own function, kept_answers_refreshed, and declare it in the header. isinstance_and_keep then calls it and behaves as before, apart from reading kept_answers directly rather than through k.

In yaml_key_hashable, after the inline test fails, I retry kept_isinstance only if kept_answers_refreshed() is true. Otherwise I still record hashable_wanted and return false. The reader also gains the key check in set_key, except for a "<<" key, and in finish() for merged pairs. Tests should pin down three cases. A key still reads natively after an unrelated name change moves the epoch. A key is declined when monitoring is active. A key of a type with no kept answer, such as a date, still goes the real way.